The headless service test only drives `Kestwold --service` as a child process. The listener's rules that need no window go unchecked there: status-log trimming, journal lines, parameter splitting, the allow list, command-line parsing, and telling an exited game from a running one. I want these pinned down next to the service test so they run without a display. The soak test should also be reproducible and report its timing and memory figures when it fails. The help check should confirm that every option is listed, not just one of them.

Right now this test starts `Kestwold --service` over loopback TCP and checks that it ends properly on help, a mistake, a busy port and SIGTERM/SIGINT. A soak case sends 500 pieces of random junk and then a real reboot. The pure rules underneath are reached only indirectly. Those rules are the status-log append, the journal line, `splitParameters`, `AllowList`, `CommandLine` and `LaunchedGame`. If one of them regresses, the failure shows up as a vague log mismatch, or in a window test that needs a display. I want direct data-driven cases for each rule here, in the test that already runs headless. That means including `AllowList.h`, `CommandLine.h`, `LaunchedGame.h` and `ListenerLogic.h`. The old `ListenerPeer.h` include goes, since nothing here uses it.

For the log rule, I pin the first entry getting its "> " prefix and later entries being joined by a line break. I also pin the cap. A 14990-character log still takes "abc", but a 14995-character log is emptied. For the journal, the point is one line per entry. The entry's own trailing CR LF becomes a single newline. A peer's CR/LF shows up as visible `\r\n` text, so it cannot forge a "launching" line. Control bytes, including NUL, ESC, DEL and 0x85, become `\xNN`, and text beyond ASCII passes through unchanged. For parameter splitting, the cases are empty quotes kept as an empty argument, runs of blanks collapsed, empty input giving nothing, and the README's tmux and screen restart lines arriving as the exact argument vectors those tools need.

The allow list has the most edge cases. A list of only blanks and commas admits everyone. Ranges work with prefix lengths, dotted masks and IPv6. An IPv6 entry does not admit an IPv4 peer. Mapped IPv4 works in both directions. A typo beside a good entry still lets the good one work and counts one invalid entry, and a list made only of typos admits nobody. Shorthand like "10", trailing text after the prefix and an embedded NUL are all invalid. For the command line, I check each mode: no arguments and toolkit options both give the window, and the default port is 1001. I also cover the exact error messages, `-v` printing the version, and `--allow ""` yielding an empty optional string rather than no value, so an empty list on the command line admits everyone over the setting. For `LaunchedGame`, I fork a child that exits at once. It must read as not running before it is reaped, and a pid of 0 must never count as running, because a zombie must not block a reboot.

The table rows are filled through a `row` helper. I expect the shared test support to provide it, but that still needs a look before I rely on it. The existing `runsToAnEnd` rows move to the same form. I split the signal loop into one SIGTERM row with an `--exe` override and one SIGINT row without one, so both paths get exercised. The help check becomes a list of option words, each of which must appear in standard output. When the expected output is empty, the single empty word still means standard output must be empty.

In the soak test, I drop `QRandomGenerator`. Instead, each piece of junk is the SHA-512 of its index, cut to 1 to 64 bytes. That keeps it deterministic and binary, and I no longer need the special case for junk equal to "reboot". I fold the connection, the write of six bytes and the wait for "launching " into one check. The `qInfo` line goes away, and the milliseconds and RSS before and after go into the failure messages of both the timing and the memory checks. The count of 501 remote-command lines and the still-running state stay as they are.